When a call made through a transaction fails because the database connection has died (attachment shut down, network broken, database shut down), nothing notices the lost connection. The transaction just raises the error. The affected databases should detect this and handle the loss the same way a failure of their own call would, so the components don't keep using dead handles.

Right now TDACTransaction::CallCheck hands a failed status to CheckClientStatus with RaiseError, which throws the error at once. The database-level path is gaining lost-connection handling: RaiseStatusError checks ConnectionLostIn on the vector and runs HandleLostConnection. A transaction's failure never reaches that path, and it can't pass the vector to one database, because a transaction can span several attachments and the status doesn't say which one died. So I plan to ask every listed database through CheckLostConnection. It probes with an info call, and a database already handled is skipped by FLostHandled.

Order matters. The vector's strings point into client memory, and the probes overwrite them, so I have to build the EDACInterBaseError with MakeDACInterBaseError before probing and throw it afterwards. Handling a loss can end this same transaction and change FDatabases. For that reason I iterate over a copy and re-check FindDatabase before each call. CheckClientStatus then gets RaiseError false, so it only resets the FPU word. A test should show that a transaction commit failing on a dead attachment marks that database disconnected and resets its queries, and that it still raises the original error text.